The as-written token path cannot tell its caller that only blanks remain. Callers must ask atEnd() before every token, and an empty view cannot mark the end because an empty bracketed name like "[]" is also empty. Callers should learn of the end from the same call.

Today nextAsWritten skips characters below firstVisible. When it reaches the end of the text it returns true with an empty view. But the bracket case can also return an empty view, for "[]", so callers cannot treat an empty view as the end. statementShape and the test helper tokensAsWritten therefore loop on while (!scanner.atEnd()) and ask the scanner twice per token. I am adding a bool& end out-parameter that is set exactly when only blanks were left. I rename the local end to stop so it does not shadow the new parameter. statementShape then returns true on end and otherwise passes the view to addToShape. Its fallback rescan stays as it is.

The test helper changes to match. When nextAsWritten returns false, it asks scanner.atEnd() itself and calls next() only if the text is not at its end. On every round it checks that end agrees with plain.atEnd() before taking plain.next(), so an early or missed end shows up at the step where it happens. Cases worth covering are trailing blanks, a text that is all blanks, a bare "[]", and texts that force the fallback, such as an unclosed or doubled quote.